Control permission on the SiLA server is all-or-nothing today. Either every client may dose, generate flow, prime, pause and resume, or none may. Operators want to grant control per client, identified by its certificate name. A refused client, the log and the journal should say why that client was turned away, not just that control is off.

Right now SilaDosingService and SilaPauseService each keep a plain bool allowControl. refused() in the dosing service and change() in the pause service check only that flag. The message is always "the server does not allow control", and SilaError::controlRefused gets only the command. That cannot tell clients apart. So I'm replacing the bool with a permission value, held by value as const SilaPermission control. It answers allows(client) and gives a refusal(client) text. Each handler reads SilaCallGate::clientName(call) where the call comes in, next to originOf, and captures it into the gate lambda.

If refusal() comes back empty, the old wording stays, so the server-wide "off" case looks the same as before. A non-empty reason becomes "control: …" and is also passed to controlRefused, which probably needs an extra parameter. Whoever builds both services has to be updated too. Tests should cover three cases for DoseVolume, GenerateFlow, Prime, Pause and Resume: an allowed client, a denied named client, and control fully off. Each should check the journaled and logged reason.